When a symbol is added to the stock table after the news thread has started, its headlines do not appear until the next scheduled news refresh. With NEWSINTERVAL set to 15 that can be a long wait, and the new row looks broken in the meantime. A newly added symbol should get its news promptly, while symbols already in the table keep their normal refresh schedule.

The news thread probably does one round over the table's symbols when it starts. After that it only refreshes every NEWSINTERVAL, apart from symbols placed on NewsForceList. Nothing seems to treat a symbol that has never had news fetched as urgent, so a row added through AddSnap after that first round waits for the next scheduled pass. I want the thread to spot such symbols on its regular wake-ups and fetch them right away. I will not shorten the interval for everyone, which would load the site for symbols that are already current. I also lean against having AddSnap push onto the force list. That list belongs to explicit requests, and coupling table insertion to the news module feels wrong, though I still need to look at how the force path is drained. A symbol whose fetch fails should not be retried on every wake, so some marker of "tried once" probably matters.

The test runs the news thread against the fake site with the fake.nws fixture and NEWSINTERVAL=15. It adds NTOLD before starting the thread and waits until that symbol has three headlines, so the start round is known to be over. Then it adds NTNEW and expects its three headlines within 20 seconds, well short of any interval. Finally the thread must stop cleanly and ParamList is restored.